The template tests that check each built-in award template after LibreOffice has re-saved it as .docx start LibreOffice once per award, which is slow on a fresh build tree. The LibreOffice-driving helper also lives only beside these tests, so the render tool reaches into the tests' folder for it and starts LibreOffice with its own arguments. I want all six templates converted in one go and still cached per template digest for every test process, one shared LibreOffice helper for tests and tools, and a clean skip whenever the needed tools are missing.

Today `SavedByLibreOffice(award)` hashes that award's built-in package and looks for a cached copy under a digest directory in `QELM_TEST_CACHE_DIR`. If the copy is missing, it writes the package into a temporary work folder inside that digest directory, calls `SaveWithLibreOffice` on that one file, and renames the result into place. The first pass over the `_SavedByLibreOffice` cases therefore starts LibreOffice six times, one per award, and each start pays the full LibreOffice startup cost. The skip in `SetUp` only checks that `soffice` is on the path.

I am moving the LibreOffice code into a shared support header in a `libreoffice` namespace. The render tool already needs it and now includes the tests' `libreoffice_pdf.h` by relative path. Conversion there should take a list of sources and give back one result per source, so a single LibreOffice run can save every template. The cache stays keyed by the package digest, so a template that changes still gets a fresh copy. I split the path computation into `CachedCopy(award)`, so the lookup and the store cannot drift apart. I thought about keeping one conversion per award and running them in parallel, but each run would still start its own LibreOffice and they might collide on the user profile. A single batch is simpler and cheaper. I use `libreoffice::Available()` for the skip. The shared helper probably also needs poppler-utils for its PDF path, so the skip message should name both.

On a cache miss for any award, the work folder now sits directly under the cache root, because one run feeds several digest directories. I write every award from `BuiltinAwards()` into it and return empty if a single write fails. Each `QFile` goes out of scope at the end of its loop pass, so it is closed and flushed before LibreOffice reads it. After the conversion, the award name is recovered from each source's `completeBaseName`, and its digest directory is created before the rename. This relies on `SaveAsDocx` returning a list of the same length, in the same order as its sources, with empty strings for failures. I need to check that contract in the helper, because indexing `converted[i]` depends on it. A failure for one template then leaves only that award uncached, and its test fails with "LibreOffice did not save the template".

Concurrency stays as it was. Another test process may finish first. `QFile::rename` refuses to overwrite, and the function then returns whatever copy exists, which is identical either way. The worst outcome is one wasted batch.

Elsewhere, the render tool switches to `libreoffice::Convert` and `libreoffice::RunProgram` in place of `templates::RunProgram` and its own `soffice` argument list. That way it renders "as the tests see it". The nomination tests drop their own `QProcess` and `QStandardPaths` use in favour of the same header. While I am in these files, I am re-wrapping long lines to the project's narrower column limit. That is whitespace only.

For verification, all twelve `SixAwards` cases should pass from an empty cache, with LibreOffice started once rather than six times. A second run should find every copy in the cache without starting LibreOffice. On a machine without the tools, the `_SavedByLibreOffice` cases should skip rather than fail. The unsaved cases should be unaffected.